The tracing header does not build where LONG is itself a typedef of int, because two of the argument-wrapper constructors then collide. The GUID constants also have internal linkage, so each translation unit gets its own copy and its own address. That matters because the register request sends the control GUID's address. The header also leaves the register request's buffer layout undocumented, and it lists only some of TraceWrite's failure codes. The header should compile on these targets, give every file one shared GUID object, and document the request layout and all of TraceWrite's return values.

Today `Arg` has constructors for `LONG`, `DWORD` and a forwarding `Arg(int)` that casts to `LONG`. Where `LONG` is defined as `int`, probably on 64-bit targets that keep `LONG` at 32 bits, `Arg(int)` and `Arg(LONG)` declare the same signature, and the class fails to compile. The `int` overload is only a convenience that forwards to `LONG`, so I drop it rather than guard it behind a platform check. On those targets an `int` argument then binds to `Arg(LONG)` exactly. Where `LONG` is a distinct `long`, a plain `int` could be ambiguous between the `LONG` and `DWORD` constructors. So I need to check the call sites of `TraceMessage` and `TraceWrite` that pass bare integer literals or `int` variables, and make them use the intended type.

The three GUIDs are namespace-scope `constexpr` objects, which gives them internal linkage, so every including file holds a private copy. The values match, but the addresses differ, and the register request passes the control GUID's address rather than its bytes. Marking them `inline constexpr` makes one object per program with a single address, which matches what `kClassList` already does. Moving the definitions into a source file would also work, but it would lose constant-expression use in headers for no gain.

The rest is documentation that `TraceOpen` and `TraceWrite` currently lack. The register request's input is two pointers, the control GUID's address and the module name's address. The comment records the sizes as 8 bytes on 32-bit builds and 16 on 64-bit. The output is one pointer, the control block or 0. `TraceWrite` already documents 0, 0xC0000001 for arguments over 8192 bytes, and 0xC0000017 for memory exhaustion. It also returns 0xC0000008 when no channel is open, and otherwise the Win32 error from a failed write request. The implementation still needs a look to confirm it really returns those values.

Tests should pin down several things. The header should compile where `LONG` is `int`. Taking `&kControlGuid` from two translation units should give the same address. The register input buffer should be exactly two pointers wide. `TraceWrite` without an open channel should return 0xC0000008.